Several places in the editor read whole files in their own way, and they disagree: they check for folders differently, give different error messages, and some ignore a leading UTF-8 byte order mark. File loading should behave the same everywhere, with consistent errors, so that a failing load is easy to understand.

Right now ReadWholeFile in this file does its own work. It rejects a directory through fs::is_directory, opens an std::ifstream in binary mode, throws EditorError with std::strerror(errno) if the open fails, copies the stream through istreambuf_iterator, and throws again if in.bad(). TROMImage::LoadFromFile repeats this almost line for line. The INI, name-list, data.dat and palette loaders each have their own shorter variant, and the bitmap loader hands the path straight to stb. I am moving all of them onto the one shared ReadRegularFile and its text counterpart.

Here ReadWholeFile stays as a thin wrapper, because callers in this file and probably elsewhere still use it. Its body simply forwards to ReadRegularFile. With that, the fstream include is no longer needed, and FileRead.h takes its place. The cerrno and cstring includes probably still serve WriteFileAtomically, which I leave alone. Tests should check that reading a directory, a missing file and a normal file give the same results through ReadWholeFile as through TROMImage, and that an empty file comes back as an empty vector.